Colours and shapes are hard-coded as inline stylesheets on individual widgets all over the UI. The "Active" switch on the member form is one example. Restyling means hunting through every file, and the palette can drift. Look and feel should come from one central theme so widgets stay consistent.

Right now MemberForm::buildLayout gives m_statusSwitch its own stylesheet. The QCheckBox indicator is 44 by 24 with a 12px radius. Its radial-gradient background puts a white knob on the left over #BDBDBD when unchecked, and on the right over #B248B2 when checked. The same purple and greys recur as literals in the form fields, the date picker, the tables and the day tiles. Nothing ties them together. I'm moving every such widget to a semantic marker, Theme::mark, with a role or tone that the central theme styles. Here that is role "switch". I'm not trying to keep a per-widget sheet built from Theme colour constants, because that would still scatter selectors everywhere.

The switch rules have to move into the theme's global sheet under a property selector for role "switch". The indicator size, radius and both gradients need to carry over unchanged, or the control stops looking like a switch. Since Qt only re-evaluates property selectors on repolish, the mark helper probably needs to unpolish and polish the widget. A test should check that m_statusSwitch carries role "switch" and has no inline stylesheet of its own. The accessible name "Active" and the pointing-hand cursor stay as they are.